On the embedded engine, database and item locks live in lock files next to the database. These files are always created owner-only, so another OS user who can write the database itself cannot take its locks. When this session cannot open a lock file for writing, it reports a plain error and never checks whether someone else holds the lock. A caller can then treat a live import's lock as free-but-broken instead of held.

Lock files should be usable by whoever may write the database. When this session cannot write one, it should still report another holder if there is one, and otherwise fail with an error naming the file and the system's reason.

Today `lockByte` opens the lock file read-write with `O_CREAT` and mode 0600. If that open fails, it records errno in `error`, leaves `heldElsewhere` false and returns -1. The lock file is therefore owner-only no matter who may write the database. A second OS user sharing the data folder fails the open and sees only an error. The caller cannot tell "nobody has this" from "someone has this and I can't look". For staging tables that matters: a caller that takes an error as "no import running" could clear rows a live import still needs.

There are two needs. First, a lock file should carry the permission bits of the database it guards. I derive the database path from the lock path: chop ".lock", then drop everything from the last dot, which removes the purpose. Item locks use the same `base.purpose.lock` shape, so this works for both. I stat the database. If that fails, I fall back to owner read/write. I `fchmod` only when this process's effective uid owns the lock file and its bits differ. Only the owner can change them anyway, and this also widens files an older build left at 0600. I do this on every successful open, not only at creation, so that old files get fixed.

Second, when the read-write open fails, I open the file read-only and ask with `F_OFD_GETLK` for a write lock on the same byte. A read-only descriptor can test for a lock but cannot take a write one. If a holder shows up, `heldElsewhere` becomes true and `error` stays 0. Otherwise `error` keeps the original errno, so the existing `lockFileError` message still names the file and the reason. I considered treating every failed open as held, but then a folder at the lock path or a real permission fault would hide forever behind "busy". Taking a read lock instead would change what the lock means. Either way the lock is never reported as taken. If the read-only open also fails, "not held" plus the error is the honest answer.

There are edge cases. A directory at the lock path fails the write open with EISDIR. The read-only probe then probably opens the directory, finds no holder, and the error stays EISDIR, which the tests expect. The retry loop for replaced files is untouched; the new branch returns immediately as before. `errno` is saved before the probe, since the probe's syscalls could overwrite it.

Tests may run as a user whom permission bits don't stop, so chmod alone can't reproduce a refused open. I need a test-only hook in the header that makes the read-write open of a given path fail with a chosen errno, with 0 to clear it. It goes in a mutex-guarded map checked before the real `::open`. The read-only probe deliberately bypasses it. The header comment on `tryLock` also needs updating to describe the new behaviour.

The lock tests should cover six cases: a database lock and an item lock, each held by another connection with writes refused, free with writes refused, and with a folder at the lock path. Held must report `heldElsewhere`. Free and folder must fail with the file name plus strerror. Another item's byte in the same refused file must be neither taken nor reported as held. The staging-table step should keep its rows and stay unindexed in all three of its cases. It shows exactly one box, with that text, only when no holder was seen. After the hook is cleared and the folder removed, it cleans up as before.